The symbol types (SymbolKind, Symbol, Visibility) currently sit in the parser's own header and namespace. Other parts of the project that work with symbols have to reach into the parser just to name them. We want these types to be shared model types that live outside the parser, with the parser and its tests referring to them from there. Behaviour must stay exactly the same, including how capture names map to symbol kinds.

Today the parser code pulls SymbolKind, Symbol and Visibility from "parser/symbol.hpp" and names them without qualification inside tarvelline::parser. The query header stores capture_kinds as a vector of SymbolKind, and symbol_kind_from_capture maps "method", "class", "interface", "struct", "enum" and "trait" to their kinds. Every other name falls back to Function. The detail-filling code (fill_from, copy_into, fill_definition_details, extract_visibility) also passes Symbol and Visibility around by those bare names. I am moving the types to "model/symbol.hpp" in a model namespace. So every use in the parser has to be written as model::SymbolKind, model::Symbol and model::Visibility. I could add using-declarations inside the parser namespace to keep the bare names, but that would hide where the types now belong. Writing the qualifier out is clearer, and the compiler will catch any spot I miss.

This test file's SymbolKindFromCapture case has to be spelled the same way. Its expectations stay the same: the exact lowercase names map to their kinds, and "Method" (capitalised), "import" and "function" all come back as Function. That check matters because it pins down that matching stays case-sensitive and the fallback stays unchanged after the move. The scale tests also compare kinds and visibility, so they need the same qualification. Any other includes of the old parser header probably need a look too.